When a symmetric eigen-decomposition is checked, the product of the matrix with the test vectors is worked out in a hand-written loop, even when the matrix is unscaled. For that case we want the BLAS symmetric product, read from the upper triangle, so the residual check is computed the same way as LAPACK's own tests. The C++ BLAS wrapper layer cannot call that product at present.

The wrapper header declares the Fortran symbols for dger_, dgemm_ and dsyrk_, among others, each with a thin inline wrapper that takes values and passes pointers plus the trailing hidden string lengths. It has no symmetric matrix–matrix product. The eigen check in eigen_check_ratios builds A Z X from A's upper triangle with an explicit triple loop. It then subtracts Z diag(w) X through a dgemm into a scratch buffer. For shift == 0 I want to hand A straight to dsymm with side 'L' and uplo 'U'. A scaled A still has to be multiplied entry by entry, because A may lie near the underflow, so that loop stays for the shifted case.

So I declare dsymm_ the same way dgemm_ is declared, with two trailing std::size_t lengths for the side and uplo characters, and add an inline dsymm wrapper that passes 1, 1 for them, as the other wrappers do. Callers use column-major order with leading dimension n. Tests should show that unscaled and scaled matrices give matching residual ratios. They should also cover the matrices whose eigenvectors are far from orthogonal.